With a skin applied, two kinds of control still look wrong. A progress bar in marquee style (Style set to pbstMarquee, MarqueeInterval for its speed) does not show a chunk moving across it the way the plain bar does. A tab control with its tabs on the left or right side draws its captions lying flat across the narrow tabs. The skinned marquee should move at the bar's own pace, stay empty while stopped and resume on restart. Side-tab captions should be turned to run along the tab. Both behaviours need tests so they cannot quietly break again.

The skinned-bars test form, BarsForm, now holds a plain progress bar, a toolbar with a drop-down button and a status bar at y 360. The existing progress test checks the position fill against ProgressPicture in every skin. Nothing on the form is a marquee bar or a tab control with side tabs, so the marquee work in the progress skinner and the turned-caption drawing in the tab skinner go untested here. I am adding a marquee bar at 320,220, 200 by 17. I am also adding two 200 by 100 tab controls at y 254, one at x 8 with tpLeft and one at x 220 with tpRight. They end at 354, above the status bar. Each gets two captions through SetCommaText. That needs the TabControl header and three new members.

For the marquee I want to check pixels, not timer counts, because the point is what the skin draws. I will capture the bar and compare every pixel with ProgressPicture built from a span. The skinner now draws from a TBarSpan, and MarqueeSpan gives the chunk for a given tick. A small helper returns which tick from 1 up to MarqueeTicks - 1 matches the capture. It returns 0 for the empty bar and -1 for no match. The background colour is the form's colour through ColorToRGB, the same way the existing progress test builds its expected picture.

The sequence matters. First I stop the bar by sending PBM_SETMARQUEE with FALSE straight to the window, so the skinner itself sees the stop and clears its tick. The bar should show 0. Then SetMarqueeInterval(10000) restarts it with a slow period. The skinner keeps its tick on a restart, and a stop reset that tick, so after 150 ms the bar should still be empty. Then an interval of 20 should produce three distinct non-zero steps in strictly increasing order. A wrap back to the start during sampling could break the ordering. I expect MarqueeTicks is large enough at 20 ms per tick that three consecutive changes rarely cross the end, but that is worth a look if the test turns flaky. Finally, stopping again must empty the bar at once and keep it empty after 100 ms. That pins down that a leftover WM_TIMER does not bring the chunk back.

For the side tabs I need a way to find the caption pixels. I will paint the text in a marker colour, 0x1F7F3D, that no skin picture should contain. I set it on the Tabs slot's NormalColour2, MouseOverColour2 and PressedColour2 before ShowSkinned, so the skinner picks it up when it attaches. Setting all three covers whichever state each tab is in.

For each control the test first asserts that the skinner class is TSkinTab. Then for both tabs it takes the item rectangle from TCM_GETITEMRECT and builds the bounding box of marker pixels inside it. It asserts that some caption was found. A turned caption runs along the tall, narrow tab, so I expect the box to be more than twice as tall as it is wide. That margin is loose enough for different fonts, and a flat caption could not meet it.

I considered checking the WM_TIMER ticks here as well. The new StdCtrls test already covers ticking and stopping on the unskinned control. This file should stay about what the skin paints.